The ranking list has no chart. The Top pane's pop-up menu should offer "グラフ表示" ▸ "期別", which opens a non-modal chart window over the ranking results. The ranking list itself has no pop-up menu, even though it sits on the Top pane's page. An open player detail window also goes stale when a pane reloads or a new search fills the Top pane. The fix should be that every secondary window follows program state changes (reloaded stores, new colours, requests to reload the panes) without needing a reference to the main window. This keeps the windows consistent and lets them be tested on their own.

Today TForm1 holds the ProgramState and also wraps it in a set of pass-through accessors: paneState, programFolder, leagueName, shownPlayer, colours and openingOrderOpen. Other windows lean on those accessors. TForm2 is built with a TForm1& and reads shownPlayer and paneState through it. TForm7 gets the editable colours plus a callback that calls announceColoursChanged. TForm4 gets only the program folder string. So every window is coupled to the main window in its own way, and nothing tells an open window when the pane stores change. A chart window would need the same data and the same notifications. Adding a fourth ad-hoc wiring would make that worse.

My plan is to hand each window the ProgramState itself and let it listen to the state's signals. TForm2 will subscribe to storeReloaded, refilling only when visible, and to coloursChanged. TForm4 and TForm7 take the state too. The main window connects coloursChanged to repaintGrids and paneReloadRequested to reloadPanes, so any window can ask for a reload without knowing about TForm1. With that in place the pass-through accessors on TForm1 can go. Every internal use of paneState becomes state_->pane(side), including the team menu handler, stepTeam, showSameTeam, openingOrderChanged, reloadPanes and exportPaneCsv.

For storeReloaded to mean anything, it must be announced wherever a pane store is replaced. That happens in three places. openTeam announces after runPaneComparison, so listeners see the compared store. runNameSearch and runRankingSearch announce right after moving their results into the Top store. There is a catch: Button3Click clears the Top store before the search, and the clear is not announced. A visible detail window may therefore show old data until the search finishes. I think that is acceptable, because the announcement comes once the new data is in place.

The chart window itself lives behind a QPointer member, chartWindow_, so a closed window leaves a null pointer rather than a dangling one. Opening goes through a free function that takes the state, the pointer and the parent, probably reusing an existing window. The action comes from topPane_->chartAction(). For the ranking list to offer that menu, ListViewSeiseki gets a custom context-menu policy that pops up topPane_->popupMenu() at the viewport-mapped point.

The two reporters, SearchProgress here and WindowReporter in TForm4, duplicate each other. Both update a status target, drive a progress bar and show messages. I'll replace them with one QtProgressReporter that takes a status setter, the bar and a message policy. The search keeps its "each message once" behaviour, which matters for leagues that answer every ranked file with the same complaint. The term update keeps showing every message. The old search reporter showed the bar on every progress call, so I now reset and show progress_ before the search starts. That way a stale value from a previous run never flashes up. The run functions take SearchReporter& rather than the concrete type, and the forward declaration of SearchProgress goes away.

Tests should cover several points. The chart action opens one non-modal window, and chartWindow() returns it. Right-clicking the ranking list pops up the Top pane's menu. A visible TForm2 refills when a pane reloads or a search completes, and a hidden one does not. Changing colours repaints both the main grids and the detail grid. During a search, a repeated message is shown only once, while the term update still shows each one.